OPENJSON used on a table's rows through CROSS APPLY, as in OPENJSON(d.j) with a column of the outer table, should give one row per array member or object key, tagged with the outer row. Today this common T-SQL pattern is missing. When APPLY's OPENJSON has a WITH clause, it should fail clearly with error 40517, not return wrong results.

OPENJSON already translates on its own, over json_each's value, with the default columns key, value and type, and with a WITH clause handled by openJsonColumns. The APPLY path, though, needs the output column names of the applied source before the call itself is written, so that o.[key] and o.value resolve against the outer query. For the default shape I can list them up front in a static openJsonColumnNames that returns key, value and type. I won't try to derive them from openJsonColumns, because that walks and consumes the WITH clause. A WITH clause inside APPLY needs its columns typed and named per clause, which is more than I want to take on here, so I refuse it with 40517: "Keyword or statement option 'OPENJSON WITH in APPLY' is not supported in this version of SQL Server."

The test builds a temp table with an array row and an object-in-array row. The first query checks ordering by the outer id and then by key. It also checks that an array member that is an object keeps its JSON text. The second query checks the refusal: error 40517 on the fourth statement.